Two evaluation windows opened on the same deal can post its evaluation at the same time. A window can also post while a batch evaluation runs, so one deal may get evaluated twice. A window closed mid-send also drops its result, so the user never learns whether the post went through. Only one evaluation of a deal should be under way at once, and a closed window's outcome should still reach the main window.

Right now the controller's OpenEvaluationWindow wires up messages and flags, but nothing stops two windows for the same login and auction from sending together. StartEvaluationBatch refuses to start only when m_jobs.Busy() or m_running. A window's send counts for neither, so a batch can start over a deal a window is still posting. I'll keep a set in the controller of login ID plus lower-cased auction ID for windows that are sending. Each window gets a claim callback, refused when a job or batch is busy or the key is already held, and a release callback. Both capture a QPointer so a window outliving the controller does no harm. The batch check also refuses while that set is non-empty.

The window has to claim just before it posts. It releases in finished and in its destructor so no claim leaks. When closed mid-send, the window hides and finishes later, passing the outcome to MainMessage. A test should open two windows on one deal and show that while the first is sending, the second window and a batch are both refused. It should also show that only one evaluation gets posted, and that a window closed during a send still reports its result.